When `restore` has already written its result to a file (in place, or through `-o`), a failure to print the final status line on stderr, for example because stderr is closed or full, should not turn the whole run into an error. When nothing was written to a file, that failure should still end in an I/O exit code. `restore` also needs a `--force` option for in-place writing. Given without `-i`, it should be rejected as a usage error, the same way `--backup` already is.

At the end of `RunRestore`, the status line goes to stderr through `WriteAllTo`. That call probably throws `EFileError` when the write fails, so a run that has already written the file through `WriteResult` still exits with an error. A script would then treat a finished restore as a failed one. I plan to call `WriteReport` instead. It prints the error and returns false rather than throwing. I treat the run as finished if a file was written: not `--check`, and either `-i` or an output path that is neither empty nor "-". In that case a lost status line is tolerated. Otherwise, when the result went to stdout or this is a `--check` run, the run returns `ExitInputOutput` before the `ExitFound`/`ExitDone` logic. Catching exceptions around the old call would have duplicated what `WriteReport` already does for help and version output.

`--force` is only passed into `TOutputTarget` next to the backup suffix. What it permits during writing still needs a look in `WriteResult`. In `CheckCombination` it gets the same guard as `--backup`. Tests should cover four cases. First, `-i` with stderr unwritable returns `ExitDone` and the file is updated. Second, output to stdout with stderr unwritable returns `ExitInputOutput`. Third, `--check` with stderr unwritable returns `ExitInputOutput`. Fourth, `--force` without `-i` exits with `ExitUsage`.